The program now ships a Japanese pair of rune word files beside the English rune.dat and runename.dat. The installation copies only the English pair into the user's folder and keeps it current. The Japanese files should be copied and updated in the same way. A copy the user has edited should still be left alone. The newer rune.dat, which words the druid's and assassin's skill lines as 3.x does, should also be recognised as shipped.

At present the list of shipped files names only rune.dat and runename.dat. Each is tied to a Settings key that records the shipped copy. A user's file is replaced only when its SHA-256 is one of the known ShippedHashes, which is how a copy the user never edited is told apart from an edited one. So I add rune_ja.dat and runename_ja.dat to Files, each with its own key. For that, Settings gains ShippedRuneDataJa and ShippedRuneNamesJa, each with a stored path under ShippedFiles/. I then add the hashes of the Japanese files as they have shipped, plus the new English rune.dat. Without those hashes, an older untouched copy would look edited and would never be updated.

The existing data-location test should cover all four files. A first install copies each one. An edited rune.dat stays put, and only it raises a notice, while the other three update to the newer package. The window test should also run the fit checks on the Japanese pair. There I have to allow for the joined rune line and two rune labels that run wider than the space they have.